There is no preferences sheet for the main 3D view. The background colour theme, the gradient style and the shaded label boxes can't be changed while the app runs. Today the frame only reads a raw colour and gradient from config at startup. Users want to adjust these live and see the view redraw.

At startup, CMainFrame::create copies the view's normal background record, background(0). It patches in a raw colour int read from kMainViewBackColor and a gradient style read from kMainViewBackGradient, then calls setBackground. NTileView has no way to set these pieces on their own, no record of which theme is active, and no switch for the label gradient that lives in m_settings.labelGradient. A preferences dialog needs small setters on the view. I'm adding setBackgroundTheme, which maps a theme index through BackgroundThemeColour and remembers it in m_theme so the dialog can read it back. I'm also adding setBackgroundGradient and a setShadedLabels/shadedLabels pair that calls update(). I keep each setter on the view rather than letting the frame patch the record each time, so the frame and the dialog share one path.

I'm assuming setBackground redraws on its own. That still needs checking. A theme outside the table counts as a programming error, so the frame converts the stored setting with BackgroundThemeOfSetting first. The frame also has to delete the dialog before the view in its destructor. Tests should pin down that the theme round-trips, that the theme setter leaves the gradient style alone and the gradient setter leaves the colour alone, and that toggling shaded labels flips labelGradient.